The table of records is a dead end. A row shows a result and nothing more, even though the game could keep a replay of that run. A player who reaches the table should be able to pick a row and watch how that result was played, using whatever device they have: keyboard, mouse, pad or touch. While the replay plays, the player only watches. They can stop it or change its speed, and their own presses must not leak into the game being replayed. Leaving the table has to keep working the way it does today.

Today gsRecords is a passive screen in the controls. TouchRoleNow lumps it with gsWin and gsGameOver as a Tap screen. PollKeyboard only returns to gsMainMenu on fire or escape, and PollMouse does the same on any click. There is no pointer on the table and no idea of a selected row. So a player cannot choose a result at all, let alone ask to see it played back. TGame is gaining RecordReplays, RecordsSelected, SelectRecordReplay and RecordRowAt, so the controls need to drive those.

The keyboard side works like this. Up and down move the selection through SelectRecordReplay. R with a selected row (RecordsSelected >= 0) becomes a watch request. The pad gets X mapped to DIK_R in the menu role, so it rides on the same path.

The mouse side needs a real pointer on the table. That means gsRecords moves to TouchRole::Pointer, and PollMouse places and moves the pointer just as the menus do. A click then asks RecordRowAt which row it landed on. If that row has a replay, the click requests it; otherwise the click still goes back to the main menu, so the old way out survives.

I keep the request as a pending value, watchRequest_, that the form takes with TakeWatchRequest. The alternative is to start the replay from inside the controls. The form needs to start the replay itself, between the keyboard and mouse polls: if the keyboard started one, the mouse must not be polled in that tick. A take-and-clear accessor built on std::exchange keeps the controls ignorant of replay mechanics.

A replay has to reproduce the devices as they stood when the game began. So the controls need SaveDevices and LoadDevices over the InputState, PadMapper and TouchMapper states. Loading has to be all-or-nothing. I load into a copy and assign it back only if all three accept, so a bad state leaves nothing half-changed. PadMapper's LoadState already validates its vector and touches nothing on failure. The input and touch sides probably need equivalent SaveState/LoadState and still need a look.

During a watch the player's own events are split two ways. WatcherAction maps Escape or pad B to Stop, and Tab or pad Y to SwitchSpeed, only on presses (e.b nonzero). Everything else goes to FollowWhileWatching, which keeps the devices tracking the player's real state without acting on the game. That matters so that returning to the table doesn't start with stuck keys or a stale finger. Pad events there go through the Menu context, and the chars the pad produces are discarded. Char events are dropped.

Tests should pin down several things:
- R with no selection does nothing.
- R after moving the selection yields that row exactly once.
- A click on a row without a replay, or off the rows, still returns to the main menu.
- LoadDevices rejects a malformed pad vector and leaves the state unchanged.
- WatcherAction ignores releases.